The picture gallery doesn't cover the generation windows yet. It has no pictures of either wizard, the shift-demand one or the working-time one. It also lacks the progress window that a generator shows while it works, and the dialog for a single manpower-demand entry. A wizard's later pages can only be reached by clicking "weiter >>", so today nobody can look at them without running the program by hand. The gallery should picture every page of both wizards, the optimizing mode of the working-time wizard, both progress layouts, and the manpower-demand entry dialog. With those pictures, layout faults on these pages can be seen and kept from coming back.

The gallery is a table of Sheet entries. Each entry has a name, an open function that runs on the program's thread, an optional window title to picture, and an optional tab to choose first. The Picture test waits for the window to settle, chooses the tab if one is named, and saves the picture. That covers any window whose whole content is visible when it opens or behind a tab. A wizard is different. Its pages are tabs too, but a user moves through them with "weiter >>", and the wizard likely keeps its later pages out of reach until the earlier ones are passed. Choosing a tab directly would not show the pages as a user sees them. The page controls are also being moved below the heading band through the shared page constants, so it matters to picture what the user actually reaches.

So I give Sheet one more field, forward, which counts how many times "weiter >>" is clicked before the picture. It defaults to 0, so every existing entry keeps its meaning. In the test, for each step I search the top window's QAbstractButton children for a visible one whose text is exactly "weiter >>". I click it and wait for the renderer to settle. If no such button is found, I assert with the page number. That way a missing or renamed button gives a clear failure instead of a silently wrong picture. The clicking happens before the tab choice, so the two could be combined, though no wizard entry needs that. Matching on the button's text rather than on an id keeps the test at the level of what the user sees.

For the samples, SBWizardSample sets Defaults, builds a CSBPGenerator with a group strength of 2 and a CDefinitionspool, and opens SBWizard with that pool. Passing a real pool keeps the "Definitionspool anzeigen" button enabled, since the button is disabled when the pool is null. AZWizardSample does the same with CAZPOptimizer, 6 groups and 240.0, and takes the mode as a parameter so the same function covers AZWIZARD_GENERATE and AZWIZARD_OPTIMIZE. The shift-demand wizard gets five entries, forwarded 0 to 4 times. The generating working-time wizard gets four, and the optimizing mode gets one picture of its first page.

The progress window is awkward because it normally runs while real work goes on. The Progress sample builds a CProgressWindow for a given layout, ties it to a done value of 40 in a range of 0 to 100, and fills the percent line. For the ShiftDemand layout it also sets the message line. For the Optimizer layout it fills the four info lines with their widest plausible numbers, so a cramped layout shows up in the picture. It sets a maximum time, opens and shows progress, then calls RunLoop with a callback that always returns true. The window therefore stays up until the test unwinds the run, which is what SettledWindow and the picture need. Both layouts share the title "Berechnung läuft...".

The manpower-demand entry is a plain dialog. I fill a CAKBEintrag with a span on day two from 6:00 to 14:00 and a count of 3, set weeks to 2 and continuous to 0, and call UpdateAKBEintrag. Since no title is given, the newest window is pictured.

The new includes follow from all this: the generation headers, the AKBEintrag and AKBEintragDialog headers, and QAbstractButton. The test itself should fail when a page can't be reached, and otherwise produce one stable picture per page. The separate check that every wizard page shows its texts whole and clear of each other covers the layout itself.